A server may push events right behind its hello reply, before ControlClient::connect returns. Today the event callback and end hook are installed only after connect, so those early events are lost. A SIP call pushed right after connecting never reaches the facade. Callers need a way to set these up so every event the server sends is seen.

Today ControlClient::connect builds the shared state, runs connect_and_handshake, stores the session and only then hands back a client. SipClient::connect awaits that and then calls wrap, which installs the event callback and end hook. Anything the server sends between the hello reply and that install has nowhere to go. Retrying or buffering inside the session would be heavier than needed. The client handle already wraps the shared state, so I can let connect take an optional std::function that receives a ControlClient built on that state before it dials. An empty function keeps current behaviour for existing callers.

SipClient then makes the facade first, passes a lambda that installs both hooks, and builds the SipClient from the result. wrap goes away and the header comment moves onto connect. The lambda must work even though the client has no session yet. I probably need to check that commander() and the install calls behave then. A test should have a server push an event right behind hello and assert that the facade sees it.